Today, when flash3-cli cannot use the image, it says only that it "cannot open" it and never why. A FIFO or a pipe such as <(cat fw.pf3) can also hang the run, and a device like /dev/zero can be read for ever. The CLI should refuse anything that is not a regular file, without blocking, and give the reason in both a hint and the final verdict. Operators also need assurance that they are flashing the released image. A SHA-256 given with --sha256, or published beside the image as IMAGE.sha256, must match before the port sees a single byte.

Right now a missing image or a directory produces "** ERROR ** Cannot open input file: PATH", followed directly by "flash3-cli: refused: cannot open the image 'PATH'; nothing was sent". The operator cannot tell a typo from a permissions problem or from a wrong kind of path. A FIFO is worse. Opening it for reading probably blocks until a writer appears, so the run hangs. A character device like /dev/zero never reaches end of file, so reading it whole never finishes. My fix is to look at the file type before opening. Anything that is not a regular file is refused with a reason worded as "is a directory", "is a FIFO" or "is a character device", each followed by ", not a regular file". If the open itself fails, the reason becomes "cannot be opened: " plus the system's error text, for example "No such file or directory".

I keep the existing "Cannot open input file" error line so that anything reading it keeps working. Directly under it goes "Hint: The input file WHY.", and the verdict becomes "flash3-cli: refused: the image 'PATH' WHY; nothing was sent". The same reason wording should serve the --check summary and the station log, so it belongs in one place. Stopping on the open error alone is not enough, because the FIFO never returns an error; it just waits.

For the digest, I want the comparison to happen where the image is read once, before the port is opened. Otherwise a mismatch would still cost a handshake. There are two sources. The first is the --sha256 option. The second is a checksum file named after the image plus ".sha256", in the format sha256sum writes, found by the image's file name. A mismatch is a usage-class refusal. It reports the actual digest and the expected one, naming the source as either "--sha256" or the checksum file's name. Digests compare case-insensitively and are printed in lowercase. The test publishes the wrong digest uppercased, but it is all zeros, which uppercasing leaves unchanged, so it does not show where normalisation happens before the message is built. When a digest matches, a hint says so, once per source, and the run goes ahead.

Option parsing needs new rules. A --sha256 value that is not exactly 64 hex characters is a usage error, and so is combining it with --check. That combination would probably be ambiguous about what is being verified, so I refuse it rather than guess.

In the tests, the bad-input table gains a why column. It covers a FIFO made with mkfifo, /dev/stdin (probably a pipe under the test harness), and /dev/zero. Each case asserts there is no timeout, that the hint sits immediately after the error line, and that the verdict, as the last line, gives the reason before "; nothing was sent". The missing-image test gets its expected stderr updated to the new three lines.

The SHA-256 test runs a persisting simulator with a line trace. It tries both mismatch sources against that one simulator, then checks that the trace contains no " rx " entry, which pins down that nothing was sent. Finally it publishes the correct digest and passes it uppercased through --sha256. The run should complete with both "matches" hints present.